The Python binding helpers cannot return a list of strings to Python. They also cannot hand a result's value over to the object built from it. Today a successful result is always read through a const reference, so a value that owns something, such as a file handle, can only be copied. Binding code needs both capabilities to expose new operations.

Today `from_result` takes `const Result<T>&` and calls `convert(*result)`, so the converter always sees a const lvalue. That works for ints, strings and bytes. It fails for a value that owns a resource, like a file handle, because such a value is probably move-only or at least should not be duplicated. Instead of adding a separate overload for rvalue results, I make `from_result` take a forwarding reference `R&&` and dereference `std::forward<R>(result)`. An lvalue result still yields an lvalue, so existing callers keep their behaviour, while a moved-in result yields its value as an rvalue. The error branch only reads `result.error()`, which is fine either way. This needs `<utility>`. A test should pin down that a move-only value passes through the helper.

I also add `to_str_list` over a span of `std::string`, which needs `<string>`. Its implementation builds the list with `PyList_New` and returns null if any `to_str` fails, letting the `Ref` drop the partial list. A test should cover an empty span, which gives an empty list.